Every relayed packet writes log lines like "<prefix> : Отправлены данные на TCP порт N". Callers first glue the pieces into a temporary string, and the log then builds the file path again for each line. Logging from the packet path should build each line in place without these extra copies, and the bytes in the file must not change.

Today DailyLog::WriteLog takes a single UTF-8 message. It rebuilds folder_ + "/" + fileName(t) for every line. It calls formatLine, which returns a new string holding the header, the cp1251 text with controls blanked, and "\r\n". That string is then either written or appended to pending_. Callers in the server join prefix(slot), literals and std::to_string results before they call it. I want an overload that takes an initializer_list of string_views and appends each part straight into the output through appendUtf8As1251. formatLine stays as a thin wrapper, so both overloads produce the same line. I also cache the day's path by year, month and day. setFolder has to reset that cache. The deferred branch now copies the path into pendingPath_ instead of moving it, because the path is a reference to the cache.

The test has to show that a parts-line equals the line of the plain concatenation. The parts should include an empty part, multi-byte UTF-8 characters that cp1251 has (Cyrillic and €), and a trailing "\r\n" that blanking turns into "??". Blanking must start where the whole message starts, not at each part.